The Windows path cases in the PathText FullPaths test are written with doubled backslashes. That makes them hard to read and hard to check against the real paths they stand for. They should read the way the paths actually look, and the cases each one tests should stay the same.

The FullPaths test lists each path with two flags, on_windows and on_linux. The Windows-style entries, such as the drive path, the UNC share, the two \\?\ forms and the rooted \Users path, are ordinary string literals with every backslash escaped. That gives forms like "\\\\?\\UNC\\", where it is easy to miscount and write a different path than intended. A linter probably flags these as escaped literals that should be raw strings. The rest of this cleanup looks lint-driven too, such as comparing U_FAILURE explicitly against 0 and using std::any_of over a loop.

I'll switch only the backslash-bearing entries to R"(...)" raw literals. The forward-slash paths, "C:a.md", "a.md" and the empty string have no escapes, so they stay as they are. What matters is that each raw literal produces exactly the same characters as before. For example, R"(\\server\share\a.md)" must still start with two backslashes. The flags must not change. The test should pin down the same expectations.